The platform header's trailing comments are spaced by hand, and that spacing does not match the project's formatter. Any formatting check or formatter run keeps flagging or rewriting these lines. The header should match the formatter's output exactly, so that real changes are not buried in whitespace noise.

In the FileAttribute enum, the comments after faReadOnly, faHidden, faSysFile, faVolumeID and faArchive are padded with extra spaces. faArchive is padded so that its comment lines up with the others even though faDirectory, which has no comment, sits between them. The comment on FoundFile::name has the same kind of padding. The formatter evidently aligns trailing comments only across consecutive commented lines and puts a single space before the "//". So the block of four gets narrower alignment, and the lines separated from it each get one space. I am only reformatting, so every value, name and comment text stays exactly as it is.

The sibling source file needs the same treatment. Its DoubleLine comment gets re-aligned, the template declaration of StorePieces joins onto one line, the long lines get wrapped, and the ternary continuation shifts by one column. Other files probably need it too. Nothing behaves differently, so no test changes. The check that matters is that a formatter run over these files afterwards produces no further edits.